The ORA-00001 text a unique violation produces no longer names the constraint by its table-and-column form, such as T_ID. It now names it the way Oracle does for an unnamed constraint, a system-generated SYS_C identifier. The array DML test still expects the old name and needs to match.

The test ArrayDmlCountsRowsAndReportsTheFailingRow runs a five-row array insert that hits a duplicate key. It checks OCI_ERROR, error code 1 and the exact message text, and then reads OCI_ATTR_DML_ROW_OFFSET and OCI_ATTR_ROW_COUNT. Right now it expects "VESKDATA.T_ID". The Statements test in another file has the same kind of expectation for SUBSIDIARY_SBS_NO, and that one now becomes SYS_C00707971. So the naming scheme has changed, and I am updating the expectations to match rather than changing the formatter.

For T_ID the new expected text is "ORA-00001: unique constraint (VESKDATA.SYS_C00535696) violated\n". I keep the exact-string check instead of loosening it to a prefix match. That way a future change to the naming still shows up in the tests. The name is probably computed deterministically from the table and column, but I should confirm that before hardcoding it. The code, row offset and count assertions need no change.